The fake file system used in tests cannot simulate a volume being unmounted, and it cannot report folders that a walk failed to read. Tests should be able to drive both situations, so that drive-list updates and unreadable-folder reporting can be checked without touching a real machine.

The file-system interface is gaining a mount-table watcher and a way to ask the finished walk which folders it could not open. The walk progress is also gaining an allocated-bytes count. FakeFileSystem has to implement every new pure virtual, or the tests stop compiling. So it needs walkErrors, and it needs removeVolume so that a test can unmount a drive and then fire the stored volumesChanged callback. removeVolume should only erase the entry from volumes_ whose mount path matches normal(mountPath). Its folders stay behind, like an empty mount point, so removeFolder is the wrong tool here.

walkErrors reports failedFolders in the order the test set them. total is the full count, and first is capped at the limit, using std::min so that a limit larger than the list does not run past its end. A limit of zero should yield an empty list with the true total. Existing tests that build WalkProgress need the extra field. A test should pin down both the cap and the total.